This test file mixes the ordinary plug-in locator tests with one that does more than they do. The parameterised sub-folder case plants a library under each folder the loader tries below the identity SDK's RUNPATH folder. To do that it hands folders and files to another user (uid 4321) and makes folders writable by others. It also pulls in the shared dependency-case helpers. That case should no longer live here. The file should hold only the locator scenarios and the helpers they actually use. It then stays focused and easier to build and run on its own.

The file ends with `PluginLoaderSubFolders`, a value-parameterised suite instantiated over `qvtest::LoaderSubFolders()`. For each sub-folder it runs twice. One pass chowns the folder to 4321. The other chmods it to 0777. It then copies `kPlantedDependency` into the folder, chowns that copy to 4321, and checks four things: the planted library never ran, the reply carries return code 2000, the journal is empty, and a level-2 log names the offending folder. It is the only part of this file that needs `<filesystem>`, `<cctype>` (for the test-name sanitiser) and `library_dependency_cases.h`. The locator tests before it go through `PluginLayout`, `plugin_host.h` and `test_files.h`.

I take the whole suite out together with the three includes it alone needed. `<unistd.h>` stays, because the remaining code may still call into it. Another plug-in test file loses its filesystem-mount scenario in the same way, and the end-to-end test file moves its fixture into a header. So this looks like part of a wider regrouping of scenarios that need ownership changes or mounts. The case is probably moved rather than deleted, but I still need to confirm it lands somewhere that gets built. Losing the check that a planted library never runs would be a real gap.

I could keep the suite here and only skip it when chown fails. But that still leaves this file depending on the dependency-case helpers and mixing two kinds of setup. Removing it keeps the file's include list honest. The things to watch are build-level. Nothing left in the file may still use `std::filesystem`, `std::isalnum`, or `kBuiltDependency`, `kPlantedDependency` or `kDependency`. If anything does, it will fail to compile, and that is easy to spot. `test_files.h` must stay, since the remaining tests still use the qvtest file helpers.

No new test is needed for this file itself. The remaining locator tests should run unchanged, and the last one, about an object held under the checked name, should keep its log and journal assertions. Wherever the sub-folder case ends up, it should still pin down the same things for every sub-folder the loader tries, for both the other-user and the writable-by-others variants. The planted marker file must never appear, the reply must stay return code 2000, the journal must stay empty, and the level-2 log must name the exact folder and the reason.